Application hooks that run from the GTK window's signal handlers can throw: the page-load hook, the page-message hook, and the window-destroyed hook. Today such an exception unwinds straight into GLib's C code, which is undefined behaviour and in practice takes the whole process down. Even an allocation failure while handling a load event or a message can do this. These handlers should never let an exception escape. A failing load hook should leave the page loading. A failing message hook should leave the page with a rejected call. Window teardown should finish regardless, and the event loop should keep running.

The window's signal handlers are plain C callbacks registered with GLib and WebKit. They forward into C++ application code with nothing in between. `ao_destruir` disconnects its handlers, calls `soltar()`, and then calls `aplicacao_.janela_destruida`. `ao_mudar_carga` builds a `std::string` from the URI for every event and then calls `carga_da_pagina` on started and finished. `ao_receber` allocates a `RespostaPendente`, wraps it in a `Respondedor`, copies the message text and calls `mensagem_da_pagina`. Any of these can throw: the hooks are user code, and the string and shared-pointer allocations can fail. Nothing catches the exception before it reaches a C frame in GLib, and unwinding through that frame is undefined.

The boundary has to be enforced in each callback. There is no single outer point in the loop where a catch would help, because the throw has already crossed C by the time control gets back to `gtk_main`. So I wrap each handler's C++ work in a `try` with a catch-all. I also put a short note above the handlers saying that none of them lets an exception through. The same rule needs applying in the other GLib, libcurl and Windows callbacks in the project: the single-instance socket reader, the Windows window procedure that receives a hand-over, the work queue run on the UI thread, the URI scheme handler, the start-up hook, and the curl header and body callbacks. I'm treating all of these as one piece of work.

In `ao_mudar_carga` I restructure rather than just wrap. The committed event only needs to record whether the new page is local, so I set `origem_local_` to `uri && endereco_local(uri)` and return. That path then builds no `std::string` and can't throw from allocation, and a null URI now yields false explicitly. This depends on `endereco_local` accepting a C string without allocating, and I should confirm its signature. Events other than started and finished return early. The single `carga_da_pagina` call sits inside the `try`, with the event mapped to `CargaPagina::iniciada` or `CargaPagina::concluida`. Passing `uri ? uri : ""` directly avoids building the string before the guard. If the hook throws, the page simply keeps loading.

In `ao_destruir`, the disconnect and `soltar()` stay outside the `try` and still run first. Only `janela_destruida` is guarded, and after it nothing touches `janela`, since that call may release it. This matters because the catch must not dereference the window.

In `ao_receber`, I put the whole body under the `try` and always return `TRUE`. If the exception comes after the `Respondedor` exists, unwinding destroys it unanswered, and a dropped responder rejects the call, so the page still gets an answer. The wiping `unique_ptr` also runs during unwinding, so the message copy is still cleared. The weaker case is an exception before the responder exists, for instance if `make_shared` fails. I still need to check what becomes of the `WebKitScriptMessageReply` then, since returning `TRUE` promises a reply. It may be worth confirming that `RespostaPendente` or WebKit covers that case.

Tests should install hooks that throw from `carga_da_pagina`, `mensagem_da_pagina` and `janela_destruida`. With a throwing load hook, the page should finish loading and the loop should stay alive. With a throwing message hook, the page's promise should reject rather than hang. With a throwing destroy hook, the window's handlers should still be disconnected and released, and later windows should keep working. A committed load of a local versus non-local address should still set `origem_local_` correctly.